Rewriting an operand through the substitution steps always case-folds the whole operand into a scratch buffer first, even when no step applies. Most operands match nothing, so assembling a large source pays for that work on nearly every line. Operands that no step touches should cost no fold or copy. Results must not change, including case-insensitive matches and overlong results.

Right now `rewrite` calls `fold_case_into(folded, operand)` before the loop, so every operand is folded whether or not a step fires. After each applied step it folds `out.text` again so the next `for_each_match` sees folded text. Text is copied into `out.text` only once a step applies, but the fold always happens. I want the fold to follow the copy: the search runs over a `current` view, which starts as the operand and later points at `out.text`. Only when a step is chosen do I fold `out.text` into `folded`, just before `replace_all`. Then `folded` always matches the text that `replace_all` edits. Operands no step touches return unchanged, with nothing copied or folded.

This only holds if `NameMatcher::for_each_match` finds names in unfolded text, case-insensitively. That needs a look before I rely on it. Tests should cover an operand with no matches, which must come back unchanged and not `changed`. They should also cover mixed-case names that still substitute, chained steps where a later step matches text produced by an earlier one, and the `too_long` path.